The line box's length limit misjudges some pastes. The context menu's Paste, a middle click over a selection, and Ctrl+Shift+Insert on X11 can cut pasted text mid-grapheme or miscount its room. Every paste route should cut only between whole characters and warn once.

Right now `receive` works out the room as the limit minus the text length plus `selectedText().size()`, and it only takes effect while `take` runs. That breaks in three places. First, the context menu's Paste fires after `contextMenuEvent` has returned, because the menu shows later, so `m_incoming` is already reset when the paste happens. Second, a middle click inserts at the click point and leaves the box's selection in place, yet the selected text still counts as room. Third, on X11 Ctrl+Shift+Insert pastes the selection, but the key path reads the clipboard instead.

My fix is to let callers pass how much text the insertion replaces, with 0 for a middle click. Both the menu's Paste entry and the key route will go through a shared paste helper that takes a clipboard mode. The menu has to come from `createStandardContextMenu`, with its Paste entry rewired; Qt 6.4 gives the entries no object names, so I find it by its translated text. For the multi-line box, `leaveOutExcess` probably needs the insertion position, so that an accent typed after the last letter of a full box is dropped correctly.

Tests should cover flags pasted from the menu, cut to whole flags with a single message, and the accent case.